Every scrambled picture currently leaves its plain JPEG in the game folder as a temporary file. It goes through the same path as a real save: a new temporary file, an fsync, and a rename over the name. That is a disk sync and a folder change on every picture load, for a file the game only reads back at once. Scratch writes like this should stay cheap and should not change the folder when the file already exists. A link planted under the name must still never carry the bytes to a file outside the folder.

Right now the picture loader calls GameFolder::Write for kImgTempFile. Write's helper WriteInFolder creates a uniquely named temporary file, writes it, fchmods it, fsyncs it, closes it and renameats it over the name. That gives crash safety and never follows a link. For the scratch JPEG both costs are wasted. The fsync waits on the disk, and the rename changes the folder, which probably also disturbs the kept listings that follow later changes. I want a separate WriteScratch. It skips the fsync, through a Durability argument to WriteInFolder. When the file already exists, it tries to rewrite it in place first.

The in-place path is the risky part. A plain open-and-truncate would follow a symbolic link or write through a hard link into some file outside the folder. So RewriteInPlace opens with O_NOFOLLOW (plus O_NONBLOCK so a FIFO cannot hang it). It then fstats the open descriptor and accepts only a regular file whose st_nlink is 1. Anything else falls back to the rename-based replace, which puts a fresh file in the link's place. To share code, the write loop moves into WriteAll. ReadOpenFile now takes the stat from its caller instead of calling fstat itself, so the callers need a look. The name lookup and folder creation move into PrepareWrite and Replace so Write and WriteScratch share them.

The test should pin down two things. First, a second scratch write under a different case ("TMP.JPG") keeps the same inode, and the shorter content truncates the longer one. Second, with a hard link to an outside file planted as tmp.jpg, the write leaves the outside file's bytes unchanged and its link count back at 1, while tmp.jpg holds the new bytes. Hard links across temp folders can fail, so that part skips in that case. The test runs for both the kernel and fallback variants.